The library's special groups (Recents, Favorites, Unfiled, No Label) do not say which items they contain, so a caller such as a command-line tool cannot list or count their contents the way it can for ordinary groups. Each of these groups should describe its own contents. Recents should hold the newest items of the root tree. Unfiled should hold items sitting directly in the root folder that belong to only one item group. Recents and No Label should also offer sort options and remember the order the user chooses, so listings and searches over them come out right.

Today these subclasses of Group override the capability flags: canAcceptExistingItems, canShowFavoritesAtTop, canDrag and the like. Whatever Group provides by default for item fetching and sorting is probably either empty or a plain membership query. That does not match how these groups are defined. Recents is a time-ordered slice of the root tree. Favorites, Unfiled and No Label are derived from item attributes rather than stored membership. Label is getting the same treatment in parallel. Seeding now adds items to the library group, and new search and groups commands will want counts per group. All of that needs each group to describe its own fetch.

I am overriding itemsFetchRequest returning std::optional<FetchRequest> on each group, rather than special-casing group types in the callers. That way the search and groups commands can ask any Group uniformly. Recents limits to the 50 latest items and reports itemAdditionalInfoType 5. Recents and No Label also take over itemSortOptions and the getter and setter for itemSortDescriptors. Several of these queries have to scope to "not in the trash". So I am adding a free function, rootTreeFolderIDs, that returns the root folder and all its subfolders. It returns an empty list when the group has no library, and the fetch should then simply match nothing rather than fail.

Tests should pin down several things. Recents returns at most 50 items, newest first, and excludes trashed items. Unfiled excludes items in subfolders and items in more than one group. No Label excludes labelled items. Sort descriptors set on Recents and No Label read back unchanged.